The telephone state in the simulation is kept as bare small integers. Link states are 0, 1 and 2. Message kinds are plain constants like OfferMessage. Reply states, the post's engaged mode and its listening mode are also raw numbers. The tests read the same way, for example "State, 2" or "MsgKind != 0", so a reader has to remember which number means ringing and which means calling. Mixing up one field's numbers with another's goes unnoticed. I want these fields to carry named, distinct types, and the tests should state their expectations by name, so the call protocol can be read and checked at a glance.

Right now, RingStation and RingBlockPost leave the callee's end of the link at 2 and the caller's end at 1. Tarnovec's scripted telephone scans for State != 2 to find a ringing line. MsgKind is compared against 0 for "no message", and ReplyState is set to 1 for "accepted". The post fixture sets Engaged = 2 and ActiveLink = 100 to mean "overhearing a station call". Event codes are appended as 1 and 2. None of these numbers say what they mean, and every field is a std::uint8_t, so the compiler accepts a reply state where a message kind belongs.

I'll give each field its own scoped enum. TLinkState gets Idle, Calling and Ringing. TMessageKind takes over from the loose constants, with None, Offer, PredictedDeparture, ArrivalNotice and DepartureNotice. TReplyState gets None and Accepted, plus the refused value that the post test already uses. TEngaged gets StationCall, TListening gets Idle and Understood, and TPostReplyState gets Understood and HoldTrains. BlockPostEventCode gets PickUpPhone and ReportPassedTrain, and the magic 100 for the active link becomes a named constant, StationCallLink. I'm choosing enum class over renaming the existing free constants because scoped enums stop a value of one kind from being compared or assigned across types. That is the actual bug class here. The underlying type stays std::uint8_t, so the record layouts and any byte-level handling are probably unaffected, but that still needs a look where records are copied or persisted.

Every mention has to follow. That covers the ring functions' signatures, the dialog and timer code that polls MsgKind and ReplyState, and the scripted telephone's switch over message kinds, where the case labels become TMessageKind::Offer and so on. Any pointer typed std::uint8_t* into ReplyState changes to TReplyState*. The test fixtures need the same update, including overhear's parameter and the struct of cases in the overheard-offer test. Places that treat these fields as integers, such as arithmetic, array indexing and debug printing, will stop compiling. I'll fix those with explicit casts rather than keep implicit conversion. A gtest EXPECT_EQ on an enum class with no printer still compiles and just prints raw bytes on failure, which is acceptable.

There is one edge case. The "no link back" path returns 0 from the link lookup, and the test checks it is not used as an index. That index stays an integer, since only the state at the link becomes typed, so the behaviour shouldn't change. ActiveLink also stays numeric, which is why 100 becomes a named constant rather than an enum member.

The tests should assert the same behaviour as before, now spelled by name. Station 2 ringing Tarnovec leaves the callee's link Ringing and the caller's Calling, with ActiveLink 1, CallActive 1, the train and an ArrivalNotice kind, and MsgTime kept. A missing link back leaves both ends Idle and CallActive 0. Posts ring through PostLinks the same way. Since this is a pure renaming of values, the whole suite should pass unchanged apart from spelling.